When a person's record lists a family with only a father who is not one of the couple (for example @F2@ with HUSB @I4@), and that family comes before the couple's family that also lists the person as a child, re-exporting loses that first family's shape. The child should stay in the father-only family, alongside any children the father has alone, and still have the couple as parents. No spurious marriage should appear, and a second export should match the first.

KeepChildLinesOfEarlierOneParentFamily runs for a couple's pending family. For each child that so far has exactly one parent, it takes that parent p and keeps the child's CHIL line in p's single family without a spouse. But it skips p unless p is the husband or wife of this couple. So when the earlier one-parent family belongs to someone else, such as I4 here, nothing keeps the line. Per the comment, the export would then leave the child out of that family once the couple gives it both parents. I drop that guard. The rest stays: only act when the child has a kept ref and FamiliesWith(p, nullptr, alone) finds exactly one such family.

Keeping only the couple's child's line is not enough, though. If p also has children of his own with no other parent (Dora, who lists FAMC @F2@), a family carrying only the couple's child's CHIL line would probably leave them a family apart. So I gather the kept refs of p's children whose other parent is null, skipping the couple's child itself, then append the child's ref last. That matches the input order: CHIL @I14@ before CHIL @I3@. Children of p with a second parent belong to other families, so I leave them out.

The test covers two cases: the child alone, and the child beside the father's own child. For each it checks that the family shape is unchanged after re-export, that there is no _MARR, that Kind's Father is Vater and Mother is Mutter, and that a second export gives the same file.